The entity and order model tests carry redundant cases that make the suites longer without checking more behaviour. The plain happy-path rows in the order JSON parsing test and the overlapping failure tests should be trimmed, while every malformed-input fallback and failure path stays covered.

The data-driven orderFromJson test mixes two plain cases with its edge cases. The plain cases are an "integer" row where id 5 gives 5 and a "flag true" row where is_paid true gives true. The rest check what malformed input becomes: the lowest 32-bit value, an integer given as a string (0), fractional or over-64-bit times (0), and a flag given as a number or string (false). Those edge rows are what the table is for. The two plain rows probably duplicate parsing that other order tests already exercise, but I still need to confirm that a valid id and a true flag are asserted somewhere before dropping them.

In the order model tests, the failed-write case repeats setup the failed-reload case already builds. I am merging them into one test. After clearing the log, a pushed order must append after the kept row, so the expected uuids become "a0 p". The single critical log entry for the failed write must still be counted.